The test helper that saves a booking can only name each line's guest as a prefix plus the room name. Tests need every line of a booking to carry one chosen guest name, such as "Boom" to trigger a forced failure. When no name is given, the default "Guest <room>" naming should stay as it is.

Right now SaveTestBooking takes a guestPrefix that defaults to "Guest ". Each line's guest name is set to that prefix joined to the room name, so every name ends with the room name. A test that wants a line's guest to be exactly "Boom", say for a trigger that aborts inserts with that GuestName, cannot get it through a prefix. Passing "Boom" would give "Boom101". I am replacing the prefix with a full guestName that defaults to an empty QString. When it is empty, the line keeps the old "Guest " + room name form. When it is set, every line gets that exact name. Using an empty string as the "not given" value avoids an extra flag or overload. The trade-off is that a test cannot ask for a blank guest name on purpose, which seems fine.

I will reword the comment above TTestBooking to describe the new rule. Callers that passed a custom prefix would change meaning, so I need to check them. Tests that use the default should still expect names like "Guest 101". A new test should save with an explicit name and check that every line, and probably its occupation rows, carries exactly that name.